The app delegate class and its page constants are moving into the project's torvane namespace. The desktop proxy test still refers to TorvaneAppDelegate unqualified, so it will stop compiling. The test should keep checking the same three tab pages and titles after the move.

The test TheThreeTabPagesComeFromTheLocalAdNetworkAndNothingElse builds a small table of tabs. Each entry pairs a URL with its expected title: "Torvane", "@torvane on Twitter" and "Torvane on YouTube". The URLs come from the kSitePage, kMicroblogPage and kVideoPage constants on TorvaneAppDelegate, which the test names without a namespace. Once the delegate is wrapped in the torvane namespace, those names no longer resolve and the test fails to build.

I could add a using-declaration at the top of the file instead. Qualifying each reference as torvane::TorvaneAppDelegate is more explicit, though. Nothing else in the loop changes. Each tab is still traced by URL and checked the same way, so the test keeps asserting the same three pages and titles. Other files that use TorvaneAppDelegate probably need the same qualification and should be looked over.